When an entry's settings turn down a file because of its content type, for example an image or a zip archive while pictures or other files are switched off, the page left in the buffer says the program was unable to connect to the server. If the request had just been authorised after a 401, it shows the user-name-and-password notice instead. Both messages are wrong because the server did answer. A refused type should get its own notice that names the media type without parameters, so users know which setting to change. Real failures of an authorised transfer should still give the password notice.

Today, when `AcceptContentType` rejects the content-type header, `TransferResponse` closes the socket and returns 0, the same as for any other failed transfer. `FetchDocument` then clears the buffer and picks a notice. It shows the skipped notice if the run is skipping, the password notice if it was authorising, and otherwise one of the general failure notices. The content-type table test pins this down: it expects the connect-failed text exactly when a type is not accepted. The authorised-failure test also relies on a zip being refused to get its password notice. So a refusal can't be told apart from a dropped connection.

I plan to let `TransferResponse` report the refused type through an optional out-parameter, filled with the header value just before it returns 0. `FetchDocument` will check for it after the skip check and before the authorising branch, and write a separate notice about the refused type and the setting behind it. A different return code would also work. But callers treat the result as a byte-sized status, and a string out-parameter also carries the type name that the notice needs. The header is lowercased before `HeaderValue` reads it, and the stored type may still carry parameters such as a charset. Whatever builds the notice has to cut at the first ';', and I still need to check that it does.

The tests change in three places. In the content-type table, the connect-failed text should never appear. The refused-type notice should appear exactly for the types that are not accepted, and the notice should contain " as <type>," with the parameters removed. The password test needs a transfer that really fails after authorising. I plan to use a 4096-byte HTML body with `run.MaxResponseBytes` set to 1024, which probably makes the transfer return 0. It still expects the password notice and the user name, and no content.

A new test covers a 401 followed by a 200 zip. It should show the refused notice and not the password one, with `IsBinary` set and no content.